The second-instance test in the rapstel test suite is timing-dependent. The first rapstel process keeps its preview open for a fixed 6000 ms while the test waits for the lock file, starts a second instance, and waits up to 20 seconds for it to finish. On a slow or loaded machine the first instance's preview can close before the test checks that it is still running, so the test fails at random. The first instance needs to stay open exactly as long as the test needs it, however slowly the machine runs.

Right now `SecondInstanceSaysSoAndEndsWhileTheFirstGoesOn` starts the first instance with `Start("accept", 6000)`. `Start` passes that number through `RAPSTEL_AUTO_PREVIEW_MS`, and the preview hook closes the preview after that many milliseconds. The test then polls for `PreventSecondInstance.lock` (100 tries at 100 ms). After that it starts the second instance and waits up to 20000 ms for it. Only then does it assert that `first->state()` is `QProcess::Running`. The 6-second budget is much shorter than the waits that come before that assert, so a slow run can let the first process exit too early. Raising the number would only move the race and make every normal run slower.

What I want instead is for the test to decide when the preview closes. I'm giving `RAPSTEL_AUTO_PREVIEW_MS` a special value, "stdin". In `ArmPreviewHook` a `QSocketNotifier` watches standard input and rejects the preview once stdin becomes readable, which includes end-of-file. The notifier is disabled after the first trigger so EOF doesn't keep firing. In the test, `Start` takes -1 to mean this mode, and I update its comment to say so. After the running-state check, the test calls `first->closeWriteChannel()` and then `ExpectCleanExit`. Using stdin means no extra files or signals are needed, and QProcess already holds that pipe open.

While I'm here, I'm making the lock poll finer: 1000 tries of 10 ms instead of 100 of 100 ms. The total wait stays about the same, but the test moves on sooner. The test should pin down three things: the second instance prints "打印任务已启动!", the first is still running at that moment, and the first exits cleanly after its input closes. That last point also proves the stdin path really closes the preview.